Several test files each build their own copy of the same simulator scaffolding. They start a shared MapSim, make it the service base, and switch pacing off and shorten rate-limit waits around each test. The command-line tests also each carry their own temp-directory handling, subprocess runner and CSV reader. The copies have drifted: different rate-limit waits, different environment scrubbing, two CSV parsers written differently. I want this setup to live in one place that every simulator-backed suite and command-line suite uses. A change to how tests reach the simulator or run the tool should then be made once and behave the same everywhere.

Today the coordinate command tests define a fixture that starts a static MapSim in SetUpTestSuite, calls becomeServiceBase, and makes a fresh directory with mkdtemp under a "/tmp/tessary-cli-XXXXXX" template. Its cli(args, input, env) writes the input to a stdin file. It then shells out through env, unsetting TESSARY_TENCENT_KEY and TESSARY_BAIDU_KEY and pointing TESSARY_KEYS_INI at a file that does not exist and TESSARY_SERVICE_BASE at the simulator. It decodes the status with WIFEXITED/WEXITSTATUS and slurps stdout and stderr. The collect command tests repeat nearly all of this under a "tessary-collect" template, with small differences. They read stdin from /dev/null, unset only the Tencent key, hard-code the "collect" subcommand, and add a write helper. Both files carry a private parseCsv. The two copies handle '\r' with different branches but end up doing the same thing.

The in-process suites repeat a smaller block. PlaceSearchSimTest, CollectionJobTest and CoordinateRunTest each own a static sim_, start it the same way, and turn Pacer::setAllPaced off in SetUp and back on in TearDown. The last two also set RateLimitRetry::setWaitMs, to 100 and 200 ms respectively, and restore 1000. Nothing ties these together, and that is how they came to differ.

I'll move this into a shared support header that both kinds of test can include. A SimulatorTest fixture will own the static MapSim and the pacing and retry toggles. A CommandTest fixture will add the temp directory, file, write, a cli that takes args, input and env, plus Outcome and a single parseCsv. I considered keeping the command fixtures separate and only sharing parseCsv. But the runner is where the drift in environment scrubbing came from, so that is what most needs one definition. Whether CommandTest should derive from SimulatorTest I still need to settle. The child process doesn't care about this process's Pacer state. So the main reason to share is the simulator lifetime, and probably deriving is the simplest way to get it.

Some edge cases need care. The run and job suites used different retry waits. The shared fixture will have one value, and I need to check that the CollectionJob and CoordinateRun tests that hit rate limits still pass and aren't timing-sensitive to the difference. The collect tests will now go through the general cli. That likely means empty input rather than /dev/null, and the Baidu key also being unset. Collect tests use explicit keys or the Tencent path, so this should be harmless, but I'll verify it. CollectionJobTest has its own SetUpTestSuite that must call the base version before configurePlaceKey. Otherwise sim_ won't exist yet.

Other callers change alongside. CollectCommandTest keeps a thin collect(args) that prepends "collect " to cli, and its tests call that. The coordinate command test's WritesWorkbooksAndCsvFiles uses write() instead of an inline ofstream. Each command test file adds a using for testing::parseCsv, and the now-unneeded includes go: sys/wait.h, cstdlib, filesystem, and fstream in the collect file. The coordinate command file still uses fstream and sstream elsewhere, so those stay. The static sim_ member definitions in each file must go too, or they will collide with the base's.

No new behaviour is being tested. The point is that every existing suite passes unchanged against the shared fixtures. The checks I care about are the command tests' exit status, stdout parsed as CSV, and workbook output. I'll run all five suites, and run each in isolation, since the static simulator's setup and teardown now live in the base class.